Saving settings announces the change to every top-level window and does not return until all of them have handled it. If any program on the desktop has stopped responding, the save hangs with it, possibly for good. The announcement should never be held hostage by an unresponsive program. Windows that answer promptly should still have handled the update before the call returns. A hung program should cost at most a short, bounded delay, and the whole announcement should finish within a few seconds. Slow windows should still get the message, just without the caller waiting on them.

Today BroadcastConfigUpdate calls SendMessageW with HWND_BROADCAST, the registered message and wParam 1. That send is synchronous for every top-level window and has no time-out. A single thread that has stopped pumping messages therefore blocks our caller indefinitely. The header promises it "returns when all have handled it", and that promise is exactly the hazard.

The code suggests two easy swaps. A notify or post broadcast drops the guarantee that responsive windows have processed the update before we return, and callers probably rely on it. SendMessageTimeoutW with HWND_BROADCAST applies the time-out per window, so many windows owned by one hung thread still add up to a long total. Instead I'll walk the top-level windows myself with EnumWindows and carry state in an Announcement struct. Each window gets SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG. The wait per window is the smaller of kAnnounceWindowMs (1000) and what remains of kAnnounceTotalMs (3000), measured with GetTickCount differences so wrap-around doesn't matter. When a send fails, I record the window's thread in a small fixed array of kMaxSlowThreads (16). Later windows of that thread, and every window once the total is spent or the array is full, get SendNotifyMessageW, so the message is still queued but never waited on.

A few edge cases need care. Windows on our own thread are exempt from the notify path. A send to our own thread calls the window procedure directly, so no time-out applies, and those windows never count as slow. A send can also fail because the window was destroyed meanwhile, so I only mark the thread slow if IsWindow still holds. That way a vanished window doesn't penalise its healthy siblings. The remaining-time computation falls back to 1 when the budget is gone, but that only matters for own-thread windows.

The header comment has to describe the new bounds. Callers still need a look to confirm nothing assumes every window handled the update synchronously. A test should pin down several things. A hung window's thread delays the call by roughly one second only once. The total stays near three seconds even with many hung threads. Responsive windows and own-thread windows receive the message before return. Windows of a slow thread still eventually receive it.